The package check falls behind what pack and setup now do. It accepts a [CopyFiles] source of "%0\folder\*" only as a plain file, and lets other wildcards through. It misses symbolic links, which pack refuses one run at a time. It flags a remove.exe that pack supplies itself. It still reports the old 100,000-byte script limit, though setup now reads the script whole. It says nothing when packed files are never installed or the licence is still the init placeholder. It should catch all of these in one run and end with an error and warning count.

Today `IndexFolder` walks the folder with `fs::relative` and keeps only a directory flag and a size per folded name. It adds Setup.exe as the one file pack supplies. `is_directory` follows links, so a link to a folder looks like a real folder, and `fs::relative` resolves the link's target. That is why I index lexically and record each entry as its own record: name as the folder writes it, directory, link, size, and whether pack adds it. Links are then neither folders nor files. `CheckLinks` reports every one of them at once, because pack stops at the first.

pack now supplies the kit's remove.exe when the folder has none, as it does Setup.exe. So both go in as added entries. Their sizes are the kit's and unknown here, so the size-too-small warning skips them. That replaces the old special case for setup.exe. The unused-files pass also skips added entries, since the user never packed them.

For [CopyFiles], a source ending in "\*" copies a package folder's whole tree under the target. Any other * or ? is taken literally and names no file, so it becomes an error. I split the per-line work into `CheckCopySource` for listed files and `CheckWholeFolder` for trees. The "leaves the folder" test becomes a shared `LeavesFolder`. For a tree, I walk the entries below the folder with a `lower_bound` on the folded prefix, which works because the map is ordered. From that walk I sum the sizes, mark each file as installed and as a copy target, and mark subfolders as made directories. I also check the path length of the longest relative name under the target, measured with `Characters` rather than bytes. The target of a whole-folder line is a directory, so it goes into `madeDirectories_`, not `copyTargets_`. Checking only my own rules could still pass a line setup refuses. So when no error has been reported for a whole-folder line, I also ask `CopyKindOfLine`, and report `kCopyBadLine` as an error.

The unused-files warning needs the set of installed files, plus what setup reads itself (setup.inf, license.txt, Setup.exe) and any %0 path named in [Private]. To avoid one warning per file, I count the files under each folder and how many are installed. A folder with none installed is named once, at its topmost such level, with its file count. Files inside it stay quiet. When a copy line already failed, the missing installs are just noise, so `Run` skips this pass then.

setup now reads the script whole into memory sized to it. So `LoadSetupView` hands the text over through `UseScriptText` instead of writing into a fixed array. `CompareWithSetupsReader` sizes its buffer with `SectionListBytes` instead of a static `kListCapacity` array. The script's limit becomes `kScriptFileLimit`, while license.txt keeps `kTextFileCapacity`, in both `CheckText` and `ReadAsSetup`. Texts are opened through `TopLevelPath`, probably so a name that differs only in case still resolves. A licence whose first text matches `kLicensePlaceholderStart` gets a warning. `PrintCheckSummary` prints the counts.

Tests should cover these cases. A link to a file and a link to a folder each give one error, and no walk goes into them. A "%0\lib\*" line gives no error and installs every file below lib. A too-small total size warns. "%0\*.dll" is an error. A tree with one unused subfolder warns once with its count. Unused files give no warning while a copy line fails. A remove.exe absent from the folder passes. A script past 100,000 bytes but under the new limit is accepted.